When `trace_video receive` measures quality, it decodes both the received and the reference stream in full, even over long runs where nothing was lost. This is slow. The measurement should decode only the damaged stretches wherever the stream allows it. Users still need a way to ask for the old whole-stream decode so they can check the figures or fall back to it.

The measurer today walks every frame. It sends each received packet to the decoder and decodes the reference whole, on its own threads unless the run keeps to one. Another file will restrict decoding to the damaged stretches between random-access points. It will also fall back to a full decode on its own when a stretch cannot confirm the figures. That covers the automatic behaviour. Users still need an explicit switch, both to force the full path and to compare it against the stretch path.

Here that means adding a `--full-decode` option to the receive options. It sets a new `full_decode` field on ReceiveOptions, defaulting to false. It needs a help line beside `--no-decode`, and the synopsis entry goes before `--csv | --json`. The synopsis line grows too long, so VIDEO SD0 SD1 SD2 RD moves to a line of its own. `--full-decode` alongside `--no-decode` probably does nothing, since no decode happens; I have not added a conflict check. Tests should run with full_decode both false and true and expect the same outcomes. For example, "the file changed while it was being read" must still be reported either way.